After installing, Quorvane is not made the screen saver; the user has to run the manager's install step by hand. Also, upgrading leaves an existing .ini profile untouched, so settings introduced in a new version never reach it. The installer should do both while keeping the user's own values.

Today IsUserDataFile treats every .mdb and .ini as belonging to the user. CopyAssets skips such a file when the target exists, so an old profile never gains the keys a newer shipped profile defines. Overwriting would lose the chosen language and edited texts, so I will merge instead. I will split out IsProfileFile for .ini and read both files. Every key the user's copy lacks gets added through IniDocument, and the file is rewritten only when something was added. A read or replace failure becomes a problem in the result. Databases keep the plain skip. Tests should pin down that existing values win, that missing keys arrive, and that an already complete file is not rewritten.

The installer's main also needs to run "Quorvane Screen Saver.exe" with /I from the install folder, and only when Install succeeded. It should wait with a timeout and kill the process if it hangs. It counts as success only on a normal exit with code 0. A failure is reported as a problem, so the exit code becomes 1.